Process-wide globals in the data daemon bridge use ordinary lowercase names, such as record_sink, the_log and current_cell. At a use site they read like locals or members. Shared mutable state should be obvious where it is used, so these globals should follow one naming convention across the bridge files.

In this file the video record sink is a file-local std::atomic<VideoRecordSink> named record_sink, declared in an anonymous namespace. send_video_record loads it with acquire ordering and calls it if it is set. set_video_record_sink_for_testing stores it with release ordering. The name is generic, and inside send_video_record it sits next to a local variable called sink, so a reader cannot easily tell which one is the process-wide hook. I want to rename it in upper snake case and make it specific: VIDEO_RECORD_SINK. Keeping a lowercase name with a prefix would still look like a local. Making it a function-local static would change how it is initialised, which is more than a naming fix needs.

The same convention has to go into the sibling files. The fork-handler registration, the stderr log pointer, the event sink mutex, pointer and flag, and the stream registry cell all get renamed the same way. The event sink's "guarded by" comment needs to name the new mutex. The memory orderings, the nullptr default and the behaviour stay exactly as they are. Nothing new needs testing: the existing tests that install a sink through the testing setter should still pass after a rebuild.